velmarok-script prints its --help text, its argument errors and the "try --help" hint only in Spanish, even when the user passes --lang en. These messages should follow the --lang choice so English users can read them. Without --lang, the driver should keep speaking Spanish whatever the system locale is.

Today main in velmarok-script parses the arguments with parseScriptArguments, then prints scriptUsage() with no language, line.error as is, and a hard-coded Spanish "Prueba «velmarok-script --help»..." line. The command line already records --lang in line.language, but nothing here reads it. I work out the language once at the top as line.language.value_or(Language::Spanish). I deliberately use Spanish and not languageOfEnvironment(), as the game and the tty do, because the script driver should stay locale-independent. That way its output stays predictable no matter how the system is set up.

I then pass that language to scriptUsage. For the error I use errorMessage(line, language), which builds the text from the catalog pieces errorPiece, errorArgument and errorTail, instead of the Spanish line.error. The hint now comes from tryHelp. The "usage: velmarok-script FILE|-" line stays as it is. A test should check that --help --lang en gives English, and that an error with --lang en gives an English message and hint. It should also check that, with no --lang, the output is Spanish even under an English locale.